Today, pressing a main-menu command such as Alt+E while a cell in the front window is being typed ends that edit first. The cell's questions (changed customer, no customer found, register?) pop up before the command's own question. The command's question should open alone. The cell should wait as it stood, with its text intact, and ask its questions only when the operator goes on with it.

In MenuClick, finishTypingIn walks up from QApplication::focusWidget() while the widget is inside the MDI area. It stops at the first grid::Grid, and if that grid isEditing() it calls endEdit(true). This runs before PassGate and before the entry's action. So committing the cell asks "거래처를 변경하시겠습니까?", and its answer leads on to the customer search and the registration question. The command's "원격지원서비스를 실행하시겠습니까?" comes only after all of that. This was a workaround so the cell's question would not stack over the command's. The cost is that the operator faces questions they never asked for. I drop the forced commit and instead hold a grid::EditsWaitUnderBoxes guard for the rest of MenuClick, so it also covers the PassGate password and whatever dialog the action opens. The guard probably keeps the grid from ending its edit when focus moves to a box. I still need to check that the guard lives in the grid code and restores its state on scope exit, including the early return after PassGate fails.

The test needs rewriting. It should type "ab" into the sales entry's customer cell and press Alt+E, answering 아니오 to every box. It then pins down that only the command's question was shown. After the main window is active again, it checks that focus is back on the same QLineEdit and the text is still "ab". Enter should then run the search and show its own question. At no point should two boxes be open together.